The terminal key decoder accepts any complete UTF-8-shaped byte sequence as a character, so an over-long encoding or a surrogate can turn into a typed key. It should drop these invalid sequences and carry on decoding, as the text conversion already does.

Right now pushUtf8Character in the terminal key decoder takes a sequence whose length came from utf8Length on the lead byte. It masks the lead byte, folds in each continuation byte, and passes the resulting value straight to cp437OfUnicode. It never checks the value. The lead ranges stop some bad leads, such as C0, C1 and leads past F4. They do not stop an over-long E0 form or an ED lead that encodes a surrogate. The code page conversion has its own decodeUtf8, which does reject over-long forms, surrogates and values past U+10FFFF. So the two decoders disagree.

Instead of copying those checks into the key decoder, I'll move that decoding into one shared helper with two parts. utf8SequenceLength returns the expected length from a lead byte. decodeUtf8Character returns the code point and the number of bytes consumed, with zero meaning invalid. The key decoder uses the length while it collects bytes, then decodes the full sequence and returns without pushing a key when the byte count is zero. fromUtf8 keeps its old behaviour by stepping past just one byte when a sequence is invalid. The length function probably has to accept the same leads that utf8Length accepted, and that still needs a check. The test feeds an over-long 'A' followed by a surrogate and then 'z', and expects 'z' to be the only key.